The slideshow encoder only lets every slide last the same time, set by one slides-per-second rate. Users want each slide to have its own time, and they want viewers to be able to step through slides by key or click, or have every slide wait for them. Today the first is impossible and the second cannot be done at all.

Today EncodeOptions carries one slidesPerSecond value, and the encoder shares frames out evenly across the slides. I'll add a per-image slideSeconds vector. When it is filled, it replaces slidesPerSecond. That fits the timing side, where a plan can now carry per-slide start frames. I'm adding a vector next to the rate rather than turning the rate into a vector. That way the plain -r path stays unchanged, and an empty vector means "use the rate".

For navigation I'm using two booleans. With steer, keys and a click move to the next, previous, first or last slide. Manual implies steer, and every slide waits, so no time is needed; the timing side gives that one frame per slide at 4 fps. Each slide's first frame gets a label. I'll declare SlideLabel(size_t) so the encoder and the tests agree on the "slideN" form counted from 1. The encoder still needs the label frames and the key and click actions. Tests should check that SlideLabel(0) is "slide1", that there is one time per image, and that manual works with no time.